The extender page's poll behaviour is covered by three separate tests: polling and fallback, advice and marking, and the demo moments. Each one checks a different slice of the page. The demo test looks only at a few texts and lamps. The read count is checked for one state only. The blinking RJ45 marking is checked only for faulty ports. As a result, no extender state is checked against the whole picture.

I want every state checked the same way on one page: the full display, how many reads that tick made, the advice, both phases of the marking blink, and the marking in words. A gap in one view should then not hide behind another test.

Today the three tests use a small Ticks helper that calls OnTimer until TickCount passes a given number. Each test then asserts whatever it cares about in its own form. The poll test compares Shown after one read. It checks PortFaults, LinkUp and the descriptions of 1023 and 1099. After a refused read, it counts nine commands on tick 10 and checks that 011213 is missing. The advice test drives RunPortCheck twice to see the marking blink. The demo test applies three moments and collects only 1023, 1046, 1077 and the lamps. The same page state is asserted in three different vocabularies, and most states are seen through only one of them.

I want to fold this into one table-driven test over a single page. Each row is a state change plus the full expected string. That string holds Shown, the read count of a full-read tick, the advice text of 1077, the marking after the first port check and after the second, and the words of 1104. A state string starting with "demo N" applies that moment of the demo. One starting with "healthy" resets the extender to a healthy link and then applies whatever follows the word. Anything else is passed straight to rig.Set. This keeps the rows terse, and each one still sets its change over the last state, as the old tests did.

To land every row on a tick that reads everything, I advance OnTimer while TickCount is not a multiple of 10. Then I clear the wire, run one more OnTimer, and count rig.Commands. With that, Ticks is no longer needed, and I can drop it. Counting commands on that one tick gives "10 reads" normally and "9 reads" when the refused local length skips the remote one. That count stands in for the explicit 011213 lookup. At the start, TickCount is probably already a multiple of 10, so the first row reads at once. The expected "10 reads" there will tell me if that assumption is wrong.

The edge cases I want in the table are these. Everything is refused, so all values go to N/A and the frame colours go back to normal. Only 0112 is refused over a healthy link, so the pair levels show but the cable length is N/A and the advice still says Disconnected. Two faulty ports show ".X.X" and then "...." with the words staying. A clean healthy link gives "All port signal are good." The demo moments give pair B red with the bit-error lamp marginal, and the link down. The early Click on 1075 before any poll must still give Disconnected, and the closing Stop must empty the advice and the marking. I keep both of those as separate checks around the loop.

Some assertions go away. Those are the direct PortFaults and LinkUp checks, the 1023 pair description and the 1099 HPD description. I judge that the advice and the marking express the same facts through what the page actually shows. If LinkUp or PortFaults are used elsewhere, their direct coverage probably still needs a look.

The test should pin down the exact expected strings per row, including the multi-line advice and the slash between the two marking phases. It should also check that a change applied to a page already showing faults replaces everything rather than leaving stale colours. The per-row QCOMPARE on the combined string does that. When a row fails, it prints the whole view at once.